The system benchmark's sustained-rate runs for the whole application never look at the routing messages lumo sends to the broker. Nothing consumes that queue, so we cannot tell whether the feed that downstream consumers see keeps up with the forecasts. We can only count rows in the database. Each window should also report how many routing messages are stored and received per second, how many are stored but not yet received, and how far behind the feed is and whether that lag grows. These figures should not change the verdict. It should also be possible to run only the whole-application rate steps without the vehicle-road run, so the feed can be measured at one fixed rate.

At present, stepUp drives one running system through rising offered rates. Each window it samples the vehicle-activity and projection backlogs and the age of the newest forecast, and it decides sustained against the 2% slope bound, the 95% stored share, --forecast-age and "every delivery was sent". It returns a pair: the highest sustained rate and the CPU per position at that rate. The only routing figure it gives is r.routing, a row count printed once after the run. For the whole application, SystemRun is getting a consumer on the broker's queue, exposed as routingFeed(). It returns nullptr for the vehicle road, and it offers received(), newestForecastNs() and failure(). This file has to read that consumer and report from it.

Because I want more per-window figures back than the pair holds, I am replacing it with a small StepFigures struct. It holds the rate (0 when no window sustained), the CPU per position, routing messages received per second, and the feed's worst lag. Adding more members to the pair or a tuple would hide what each number means. RateResult gains routing_per_s and feed_lag_s so the summary can print them. sustainedRate copies them only when best.rate > 0, just as it does the CPU figure today.

Within a window I take a full Rows snapshot at the start and at the end, instead of only vehicle_activity. That lets me report routing rows stored per second next to the received count. Stored minus received at the window's end gives the messages held by the JMS sink or the broker. Lag is now minus newestForecastNs(). Before anything has arrived I fall back to feed_start_ns, the same fallback the forecast age uses, so the lag starts from the feed rather than from the epoch. Lag is pushed in the same second-half samples as age, so slope(t, lag) is in seconds per second. It stays near 0 while the feed keeps up and near 1 while nothing newer arrives. Worst lag is the maximum over those samples. When the meter records a failure I print it on its own line so a stalled consumer is not mistaken for a stalled lumo. None of this feeds `ok`. The feed is something to observe, not a criterion, and the header comment says so.

Every one of these figures depends on feed_meter being non-null. The vehicle road has no broker, so its rows and columns must stay exactly as they are now. I split the row printf so the verdict prints last. The header's extra columns depend on scope == Scope::kWholeApplication, which should match when routingFeed() is non-null. The summary prints the routing lines only when routing_per_s is not NaN. One subtle point: max_element over `lag` needs the vector to be non-empty. It fills in the same branch as age, so it has samples whenever age has them. I should check that the second-half condition always yields at least one sample for the window lengths allowed.

For --skip-road I add o.road, parse it, and list it in the usage text and the header comment with an example of one fixed rate. main skips the road run when the flag is off. The loop that prints whole application / vehicle road must also check o.road, because it takes rates.back() as the road and would otherwise divide the whole application by another whole-application result.

The benchmark has no test of its own here. The test worth pinning down is on the sink side: each stored routing message must belong to its own forecast record. The sink now builds the message text in accept() and carries it with the record, so a mismatch there would go unnoticed in these throughput figures.